The template processor only borrows the token names and values passed to add_token, so every caller has to keep those strings alive until expand() returns. Callers that build escaped values in temporaries must keep them alive by hand, and that is easy to get wrong. The processor should keep its own copy of each token when it is added, so that what expand() writes is exactly what was registered. A null value must still leave the token unreplaced.

Today each Token holds a std::string_view for the name, a raw const char* for the value and a separate value_length. Nothing is owned. If a caller passes a pointer into a temporary std::string, or later changes the buffer it passed, expand() reads freed or changed memory. The XML writer works around this with a std::vector of escaped strings that outlives the processor, and its comment says so. That burden belongs in the processor itself. I'll make Token own a std::string name and a std::optional<std::string> value. An empty optional keeps the "null leaves the token unreplaced" meaning, and that is clearer than a nullptr plus a length field. Copying is cheap next to file I/O, and there are at most kMaxTokens tokens.

Order matters in add_token. The limit check comes first and the null-name check second, as documented, and both must run before anything is copied, since a null name cannot be turned into a string. The expand() code that uses value_length and checks value for null probably needs to switch to the optional's has_value() and size(). The header comment should say that only the paths are still borrowed. Once this is done, the XML caller can drop its vector, and that logic can probably move into a shared helper. A test should register a value built in a temporary, or change a buffer after adding it, and check that the output holds the value as it was when added. It should also check that a null value still leaves the delimited token in the output.